The window is growing a filter box over the tag list, a values pane for the selected block, a second Duplicate button and an edit history. The GUI test harness has not kept up. It checks only the tag list and chunk tree models. It also runs against whatever settings and history the user has, so tests can read or overwrite a developer's real files and depend on earlier runs. The harness should keep every test out of the user's folders, start clean unless a test wants to keep what it saved, check every model the window shows, and let tests find a named field's value cell easily.

Today the harness builds a MainWindow on scripted dialogs in a temporary directory. It puts QAbstractItemModelTester on two models only, tagModel() and chunkModel(). It also has a Paths helper that formats the weapon rows under a parent the way the command line prints them. The window now has more parts: a QSortFilterProxyModel behind the tag list for the filter box, and a FieldValueModel behind LbValues. Neither is checked. A broken rowCount or a bad signal in the proxy or the values model would go unnoticed. I'll add a filterTester on LbMapTags->model(), which is probably the proxy now rather than tagModel_, and a valueTester on w.valueModel().

The larger issue is isolation. The window is about to keep settings and, judging by the Undo/Redo actions, an edit history that lives on disk. If the harness does nothing, QSettings writes to the real config location, the history probably lands under the user's XDG data folder, and one test's leftovers change the next test's start. I'll add a Settings member that sets HOME and XDG_DATA_HOME to a temporary folder and enables QStandardPaths test mode. It clears AppSettings unless asked to keep them. The member has to be declared before `w` so it is built before the window reads anything. The constructor gets a keepSettings flag so a test can build a second Harness and check that state survives a restart.

Why is the TempDir static? HOME has to stay the same across the Harnesses of one process, or a kept setting would live in a folder the next window never looks at. A per-Harness directory would also leave HOME pointing at a deleted path once the Harness is gone. Because the folder is shared, clearing on every non-keeping Harness is what keeps tests independent. I'm not sure AppSettings().clear() also empties the history under XDG_DATA_HOME. That needs a look at AppSettings. If it doesn't, tests that use history may need another cleanup. The process environment is changed for good by qputenv. That is acceptable in a test binary, but it has to happen before any QStandardPaths lookup in the window.

Paths looks unused now, so I'll drop it rather than carry dead code; I'll grep to confirm nothing still calls it. In its place goes a Value(field) helper. It finds the field's row by its text through Texts(w.valueModel()) and returns the index in the FieldValueModel::Value column. If the field is missing, indexOf gives -1 and the index comes back invalid, which the test's own checks will then catch.

Tests should pin down a few things. A setting written by one Harness is seen by a later Harness built with keepSettings true, and is gone after one built without it. Nothing touches the real HOME. Selecting a Root or Chunk row fills the values pane and enables both Duplicate buttons. Selecting a struct row clears the pane. Typing in TagFilter narrows the tag list, with every model staying valid under the testers the whole time.